The leak-check child run fails, or silently ignores its suppressions, when the checkout's path contains spaces, colons or commas. The suppressions path given to LeakSanitizer must survive such paths, so the leak tests behave the same wherever the project is checked out.

Right now ChildEnvironment builds LSAN_OPTIONS as "suppressions=" followed by VPL_LSAN_SUPPRESSIONS, with nothing around the path. The sanitizer options string is split into separate options at characters like spaces, colons and commas. So a checkout path containing any of them gets cut apart. The suppressions file then points at a truncated path, and the leftover pieces are read as bogus options. The ASAN_OPTIONS entry only holds fixed flags, so it is unaffected.

The fix is to wrap the path in double quotes, which the options parser treats as a single value. I leave the other entries and the environ copy alone, and add a sentence to the comment above the function saying why the quotes are there. A path that itself contains a double quote would still break, but that seems unlikely enough to skip. A test should run the leak child from a directory whose path has a space in it and check that the suppressions still apply.